Schedule A, Part 4 line 1 (page 3) adds up only the donor's own gifts and leaves out the lists of gifts made by the spouse, both on page 2 and on the continuation pages. Under gift splitting each spouse is the donor of half of every gift. So line 1 should be the sum of the three Part totals printed on page 2, spouse lists included. Today line 1 disagrees with those printed totals whenever the spouse lists have entries. That understates the taxable gifts and every line computed from it.

Right now `scheduleAPart4` fills `Part4Line1` from `Part1DonorTotal + Part2DonorTotal + Part3DonorTotal`. Its comment says the spouse's lists do not enter line 1. `sumPart` keeps two sums for each Part. `total` takes the donor items, the spouse items and every continuation copy. `donorTotal` takes only the donor items and the donor continuation rows. Page 2 prints `total` at lines 74, 156 and 238, so line 1 and page 2 disagree as soon as a spouse list has anything in it. The existing test shows this: the page 2 totals are 1,111, 22,220 and 333,300, but line 1 comes out as 32,421.

The fix is to build line 1 from `Part1Total`, `Part2Total` and `Part3Total`. These are the same totals page 2 prints, so line 1 also gets the same one-pass lag behind column H that the Part totals already have. I could read the printed page 2 fields back instead. But the work totals are already the source of those fields, and using them keeps the dependency in one place.

With nothing left reading the donor-only sums, I'd rather remove them than leave dead state that is still saved and restored. That means dropping the three `*DonorTotal` globals from the declarations, the definitions and `ResetCalcWorkTotalsForTesting`. It also means taking the `donorTotal` parameter off `sumPart`; the donor loop becomes a plain accumulation, and the continuation loop keeps setting `donorFlag` when `h > 0`. `KeepCalcWorkTotals` holds a fixed `std::array<double, 12>`, and `workTotals()` lists twelve pointers. Both have to shrink to nine. I'll add a named count on the class and use it for both, so the saved array and the pointer list can't drift apart again.

Line 2 caps exclusions at line 1, so the lines computed from line 1 move with it. The Part 4 test that has a 77 spouse gift on page 2 line 42 needs new expectations: line 1 becomes 500,077, line 3 becomes 485,077, line 88 becomes −99,923 and stays unfloored, and line 90 becomes 60,077. Line 79 stays 15,000 and the Schedule D tax on line 89 stays 160,000. The test name should now speak of the Part totals, and the comment on that spouse gift should now say it is in line 1. In this file, the test named for "line one only the donor" loses that clause. Its donor-total assertions go away, and its line 1 expectation becomes 356,631, the sum of the three printed totals.

I also want a test that pins the rule itself, not a single number. For each case it should enter gifts, run two passes to get past the lag, and check the expected line 1 text. It should also check that line 78 equals the sum of page 2 lines 74, 156 and 238 when parsed with `Str2Float_0`, which needs the misc answers header. Finally it should check that nothing was reported, so the comma-formatted inputs parse cleanly.

The cases I want are: donor only across all three Parts, spouse only across all three, a mix of both, and continuation rows of both spouses. The last case should use rows past the first and copies other than copy 0, so an indexing slip in either list shows up. A parameterized suite named by case keeps any failure easy to read.